Code that reads a sibling installation's data sources needs two things: the list of sibling installations found and our own state folder. Today each caller has to gather both from the shared session by hand. Give callers one consistent way to get both together, so they always match.

Session holds the three SiblingInstallation records (product, found flag, base path, current data set) and the InstallationIdentity, whose stateCode names our state folder. Reading a sibling's sources needs both pieces. Right now the SiblingInstallation struct lives in this header next to the session. I want the sibling-related types to live with the lists code, in lists/siblings/sibling_places.h, so that code can take one small value instead of the whole Session. I move SiblingInstallation there. The siblings array keeps its type and its size of three.

I add a const accessor, siblingPlaces(), that returns the siblings together with identity.stateCode. Callers then never pair the two by hand. The new header has to define SiblingInstallation and SiblingPlaces in a way that allows brace-construction from those two members. Other files that named SiblingInstallation through this header probably still compile through the new include, but that needs a check. A test should show that siblingPlaces() carries both the current siblings and the stateCode.